Tables that belong to a database container only ever show their fields under the 10-character names stored in the table header. The long names that the container assigns are ignored. As a result, expressions, index keys and lookups by field name fail when they use the long names, and `info` and CSV dumps show truncated names. Fields should answer to their long names as well as their short ones. If the container cannot be used, the tool should say why.

Right now the KTO_dBaseFld constructor only builds the name resolver. FieldNumber trims and uppercases the requested name, rejects anything empty or longer than 10 characters, and then compares it with each descriptor's short name. A long container name therefore never matches. My plan is to read the container names in the constructor with ReadContainerNames and store each one in the field's long_name through MutableField. Whatever problem that read reports goes into container_problem_, which a ContainerProblem accessor exposes so that info can print a warning and fall back to the short names. This has to happen before CreateNameResolver runs, because the resolver registers one extra variable for each field that has a long name.

In FieldNumber, the long-name match has to come before the 10-character cutoff, since long names are usually longer than that. Long names should be checked before short names across all fields, because one field's long name can equal another field's short name; the resolver gives long names the same priority. The short name should keep working as before. Elsewhere, info's name column needs to widen to fit the longest name and show a "Stored as" column, and the CSV header needs to use FullName. Tests should cover lookup by long name in any case, lookup by a long name over 10 characters, a long name that clashes with another field's short name, and a broken container falling back to short names with the problem text filled in.